The plan settings dialog's line "按限值表选用" only shows the limits chosen when the dialog opened, so it never reacts to what is typed. When no limit is chosen it just says "无" with no reason. The soil box accepts only its two class names, so a soil such as "中压缩性土" from a script or older project appears blank and is lost on save. A height like "24m" is refused. The line should follow the fields as they are typed and say why a limit is missing. Soil and height should be kept as written.

Today the constructor builds the limits label once, from session.deformation().thresholds. That is the state stored before the dialog opened. Typing a new height, structure or soil changes nothing on screen until the user saves and reopens. When a limit is missing the label prints a bare "无". The user cannot tell whether the height was unreadable, the structure has no row, or the soil fits neither class. Saying "none" without a reason is worse than saying nothing.

The soil field is a non-editable QComboBox holding an empty item, "中、低压缩性土" and "高压缩性土". On such a combo, setCurrentText with a value that is not in the list does nothing. A stored "中压缩性土" or "中等压缩性土" therefore shows as empty, and save() then writes the empty text back. I will make the combo editable and keep the two class names as its items. Other words then show as stored, and the user can still pick one of the two classes. Deciding which words belong to which class is the job of alarmThresholds in the limits code, not of the dialog.

For the live line I want one computation, not a copy of the selection rules in the GUI. I will keep the label as a member, m_limits, named "ChosenLimits" so a test can find it. A slot, showChosenLimits, will read the fields as currently typed and pass them through alarmThresholds together with the limits table read from deformationLimitsPath(m_session.programDir()). Gathering the fields goes in a helper, typedFields. The ratio alarms are typed in ‰, so the helper must convert them with perMilleAlarmText, just as save() does. If a text does not convert, it stays as typed and the line shows what that text yields. Every QLineEdit gets textChanged connected to the slot, and every QComboBox gets currentTextChanged. The slot runs once before those connections so the first view is right.

Two edge cases follow. If the table file cannot be read, I compute against an empty table and show the read error where the note usually goes, so the failure is visible. If a limit is missing but alarmThresholds gives no reason, the project's own alarm value decides, and the line says "按本工程的预警值". Otherwise it shows "无（reason）" using tiltReason or differentialReason. The table is re-read on every keystroke. That is probably cheap enough for a small file, but I will keep an eye on it.

Building height must accept "24m" as well as "24". The numeric range check in the field rules would refuse the unit, so the height moves out of the number table into a dedicated rule in headerFieldRule. In save() the height will go through that rule and be stored exactly as typed, the same way `header` stores it. On failure it takes focus and shows the rule's message. The report writer should also print the tilt reason in place of the generic no-limit text when one exists.

The dialog test should type "24m", "框架结构" and set the soil to "中压缩性土". It should check that the label names the 4.00‰ tilt row and the 2.00‰ frame differential row. Then it should retype the structure as "钢结构" and check that the label gives that structure's reason. Finally it should save without any message, confirm that the height and soil are stored as typed, and confirm that the session's tilt is 0.004. The limits tests should cover unit heights, soil synonyms and one reason for each kind of miss.